Only the dialogs built through the shared OK/Cancel helper have a Help button. Other dialogs have no way to open their help page: the file error report, repeat insertion, rules, broth, universe selection, census and options dialogs. Yet messages tell users to press F1. Every dialog should offer Help the same way. The options sheet should open the section for the tab currently showing.

Today OkCancelHelp does the help wiring inline when `help` is true. It adds a Help button to the QDialogButtonBox and connects it to OpenHelp(HelpPageFor(dialog->windowTitle())). It binds QKeySequence::HelpContents through a QShortcut to click that button, so F1 works. It also sets Qt::WindowModal on the dialog, so the help stays readable while the dialog is open. None of this is reachable from dialogs that build their own button boxes, which is most of them. Copying those few lines into each dialog would drift. So I'm moving them into a shared AddHelpButton(QDialog&, QDialogButtonBox&) in a new dialog_help header, and OkCancelHelp just calls it when `help` is set. The QShortcut and help_window includes go with that code.

The options sheet needs a page chosen at click time, not one derived from the title. So the helper takes an optional callable that returns the page, here "options.html#" plus the section for the current tab. Edge cases: the census dialog uses a vertical box with no standard buttons, and the error report has only Ok. Adding Help must work for both. A test should check that a Help button exists in each dialog, that F1 clicks it, and that the dialog is window-modal.